Every service page creates a button through the shared button helper and then sets its object name on a separate line right after. The name is easy to forget or mistype. Tests and styling look buttons up by that name, so each button should get its name at the moment it is created.

Today ServicePage::addButton takes only the caption and the parent page. ServeMenuCUChildWidget, like its sibling pages, follows each call with setObjectName for return_Button and enter_Button. That doubles the lines and leaves nothing to stop a button being created without a name. I want the name as the first parameter of addButton, set inside the helper before the press and release images are applied. I'm making it a required parameter, with no default and no overload, so the compiler flags every caller that has not been updated.

The header comment and the definition change together. So do all callers: this child page, the account list page and the top service menu. Behaviour should not change, because the names and captions stay as they are. A test should find each button by its object name and check its text and geometry, so a missing or misspelled name makes it fail.